The script evaluator reports each script error two ways: through a Qt signal and through the dispatcher's error handler. Nothing needs two channels. Errors should go only to the single error handler and still be logged, and the script-host tests must keep capturing error numbers without the signal.

Today CEval::raiseError emits the Error signal and then also calls m_errorHandler when one is set. The signal is only a second path for the same information. The tests in this file use it: the fixture's eval helper connects to CEval::Error to capture the number and disconnects afterwards, and the MsgBox test connects the same way but does not disconnect. Once the signal is gone, those tests have to capture errors through setErrorHandler instead. The fixture helper clears the handler with an empty function after RunCode so the lambda's reference to a local cannot outlive the call. Keeping the signal "just for tests" would leave two sources of truth, so I prefer one handler.

In raiseError I replace the emit with a qCInfo log line so errors stay visible. The CEval unit tests must also move from QSignalSpy to the handler. They should pin down that a syntax error reaches the handler exactly once, with number 1002 and its description, and that without an engine the handler never fires. In this file, a MsgBox run without host services must still report 17.